Stream families (video, audio, subpicture) are passed around this JSON report code, and the code that names output files, drives the command line and creates outputs, as plain integers 0, 1 and 2. Every call into the catalogue casts them back to the typed family, and tests like `family == 2` say nothing about what they mean. A wrong number compiles without complaint. The family should travel as its proper type through these paths, with the meaning visible at each comparison. The report's JSON, file names and command-line output must not change.

Today the report's `streams` function walks `for (int family = 0; family < 3; ++family)`. It then calls `ctx.cat.slotTable(static_cast<Family>(family))` and `ctx.cat.facts(static_cast<Family>(family), k)`, and it indexes `kFamilySlots`, `kSelectableSlots` and the local name table with the raw integer. `kindOf` takes an int and casts it. The check for VobSub units is `family == 2`. In `frames` the video slot name is built with `slotName(0, ...)`, and the late-stream list converts `l.family` to int only so that `slotName` can take it. So the catalogue already speaks `Family`, and only this layer keeps turning the value into an int and back.

The reason is that helpers such as `slotName`, `codecExtension`, `streamDelayMs` and `streamOutput`, and the `forEachListed` callbacks in the command-line code, all take `int family`. Each caller then has to work in ints to match them. My plan is to change those signatures to `Family` and let the type flow outward. Comparisons become `Family::Video`, `Family::Audio` and `Family::Subpicture`. Loops become `for (Family family : kFamilies)`.

The per-family arrays `kFamilySlots` and `kSelectableSlots` are still indexed by position. I don't want to turn them into maps or switch statements, because that is more churn than this change needs. Instead I'll index them with `familyIndex(family)`, which keeps the int conversion in one named place. That only works if the enumerators stay in the order video, audio, subpicture, matching the arrays. I need to confirm that order where `Family`, `kFamilies` and `familyIndex` are declared. Probably those sit in a shared header that I have to touch or at least check. One naming clash follows from this. The report file has its own `kFamilies` array of name strings, and with a typed `kFamilies` list in scope the two collide. I'll rename the local one to `kFamilyNames` and index it the same way through `familyIndex`.

Other changes come with this. `Selection::at` and `Listed.at` already receive the family in these calls, so they must accept `Family`; that needs a look wherever they are defined. In the naming code, `codecExtensionOf`, `streamOutputOf` and `streamDelayMs` change their parameter type and their `family == 2`, `family != 0` and `family == 1` tests. In the command-line code, `forEachListed`, `anyStreamFound`, `streamId` and every lambda's first parameter change. In the output-creation code, `delayNote`, `createStreamOutput` and `createOutputs` change. I will also look for any remaining callers that still pass literals or loop variables, since the compiler will flag them once the signatures are typed.

There are a few edge cases. The slot-bound comparisons convert to `size_t` exactly as before, so the split between selectable and only-listed subpicture slots must stay the same. `slotName` for the late-stream list is still reached only when `l.slot >= 0`. The LPCM naming branch must still apply only to audio, and the delay must still be left out of the names of video and VobSub outputs.

For tests, I want the JSON report to stay byte-identical for a source that has all three families. That covers the `family` strings, the `slot` names, the `selectable` flags for slots past the selectable count, and the VobSub `units` block, which should appear only for subpictures. The frames section should still label video slots the same way. Output file names with and without the delay option should not change, and neither should the `--select` stream listing.